When the conversation list is empty after loading (no conversations, or a search that matches nothing), the list can still take keyboard focus, so Tab lands on an empty widget, or focus sits there with nothing to act on. Once loading has finished and the list is empty, focus should skip the list and stay in the search field.

Right now refresh() pushes the view model's filtered conversations into m_model and syncs the selection, but the list's focus policy never changes. An empty list stays a Tab stop. If the last matching row disappears while the list has focus, say after a deletion or a narrowing filter, focus stays on an empty widget. I need one place that decides whether the list is "settled empty". I'll call it from refresh() and from a new handler on isLoadingChanged. It is empty when rowCount() is zero, loading is not in progress, and at least one load has finished. I track that last part with m_loadedOnce, which latches to true the first time isLoading goes false. That keeps the list focusable during the initial blank state before data arrives, so it doesn't flicker to NoFocus and back. When the list is settled empty, I set NoFocus and, if the list currently holds focus, move focus to m_search. Otherwise I restore StrongFocus. I'm assuming StrongFocus is the list's normal policy, which is worth checking against how m_list is constructed. m_loadedOnce needs a declaration, initialised to false, alongside the new method in the header. A test should check three things. Before the first load finishes, the list stays focusable. A completed empty load hands focus to search. A non-empty result makes the list focusable again.